When an FTP action fails, the window only learns that a stage did not succeed. The actual cause, such as a socket, FTP or file error message, is lost. The caller should be able to show the user why the last run failed, so failures can be understood and fixed.

Right now ThreadBody wraps Execute in a single catch-all. Any exception, whether a silent abort, a std::exception carrying a message, or anything else, ends up as m_succeeded = false with nothing else recorded. The exception's what() text is dropped. I want to keep the message, so I'll catch std::exception separately and store QString::fromUtf8(e.what()) in a new m_errorText member, exposed through a getter. TSilentAbort marks a deliberate stop rather than an error. I'll catch it before std::exception so it leaves the text empty, in case it derives from std::exception. Unknown exceptions also leave the text empty. A failed flag lets all three paths share the existing failure handling instead of repeating it.

m_errorText has to be cleared in Start, next to the other per-run state, so an old message doesn't survive into a later run. A test should check three things: a thrown std::exception exposes its text after the run, a silent abort leaves the text empty, and starting a new run clears the previous text.